Writing through a symlink whose target does not exist yet is not covered, and we do not know it behaves consistently. A plain write should replace the dangling link itself with a regular file, leaving the missing target uncreated. An append should follow the link and create the target file, keeping the link intact. These semantics need pinning down.

The test fixture Tree already has one symlink, link pointing at sub/target.txt, and the table cases show two behaviours for it. A non-append write replaces the link with a regular file. An append follows the link and extends sub/target.txt, leaving link as a link. What nothing checks is a link whose target does not exist. Following it for an append means opening a path that is missing, and replacing it for a write means the final rename has to land on a dangling entry. The write path may handle either one wrongly, for example by reporting an error or by creating the target during a plain write. I add a second symlink to the fixture, dangling pointing at sub/not-yet.txt, and I update the tree comment to match.

Then I add two table cases that mirror the existing link cases. The write of "w" should leave dangling as a regular file holding "w", sub/not-yet.txt should stay absent, and the last field should report dangling, in the same way that the existing.txt case reports its own name. The append of "+" should keep dangling as a link, create sub/not-yet.txt holding exactly "+", and leave the last field empty, as the existing append through link does. If the writer itself misbehaves, I will need to fix it next, probably where it resolves the link before opening for an append.